When a pass pool cannot start one of its helper threads, because memory runs out or the system refuses another thread, the program aborts. The helpers already started are never ended. The failure should instead reach the caller, with no thread left behind, and a pool made later should work. The engine should carry on single-threaded rather than die.

Today the PassPool constructor starts threads - 1 helpers by calling emplace_back on helpers_ in a loop, with nothing around it. If one emplace_back throws, either bad_alloc when the vector grows or system_error when the thread will not start, the constructor exits. The destructor never runs, so no one sets quit_ or wakes the helpers. The vector then destroys std::thread objects that are still joinable, and that calls std::terminate. The shutdown steps (set quit_, bump jobs_, notify_all, presumably join) live only in ~PassPool. I will move them into a private EndHelpers, call it from the destructor, and call it from a catch (...) in the constructor before rethrowing. I prefer this to duplicating the shutdown code. emplace_back keeps the vector unchanged when it throws, so helpers_ holds exactly the helpers that are running. The engine catches system_error from make_unique<PassPool>, leaves pool_ null so this run is single-threaded and the next run retries, and passes that null pool into the config.

The test uses failing_new to fail the allocation of four std::thread slots. For PassPool(4) that is probably the third growth, with two helpers already running. It should check that the injected failure really happened, that bad_alloc escapes, that the thread count returns to its earlier value, and that a fresh pool still runs all four parts.